Toggling Enabled on a control always repaints it, even on controls whose look does not depend on Enabled or hover. The animated picture's frame looks the same either way, so this is a wasted repaint. Controls should repaint on an Enabled change only when their appearance actually follows it.

Today FijarEnabled returns 1 early if the state is unchanged. Otherwise it stores the new Enabled value, kills the hover timer kTimerSobre (this happens when disabling), clears Encima, and then calls Invalidar on the window unconditionally. The helper has no way of knowing whether its caller's appearance depends on Enabled or hover. Only the caller knows that. The justified text changes colour and weight with Enabled and hover, and the strip button probably draws a disabled frame, but the animated picture does not change at all. I could have the animation control invalidate less elsewhere, but the invalidation lives inside the shared helper, so the cleanest fix is to pass the decision in.

I'm adding a boolean repintar parameter and invalidating only when it is true. I'll update the header comment and every caller: the text and the strip button pass true, and the animation passes false. The early return and the state resets stay the same either way. A test should check that changing Enabled still clears hover and the timer when repintar is false, and that no paint is queued in that case.